Every key-server lookup builds a new TLS context from scratch: it loads the configured trust anchors and parses the operating system's root store, a few hundred certificates, on each request. Lookups that run one after another pay that cost every time. The request written right after the handshake can also sit behind Nagle's algorithm until the last handshake flight is acknowledged. Lookups should reuse one context and its trust, and threads and copies of the lookup should be able to share it. The one-shot static get should keep working for callers that use it.

Right now SSLClient::get is static. Inside its try it builds an ssl::context with tls_client, runs configureTrust with the options, and then drives a single SSLClientImpl exchange on a local io_context. PublicKeyLookup::post calls it on every request after building SSLClientOptions from the trust store's anchors. So each lookup rebuilds the context and reparses the whole trust store. In handle_connect the socket also keeps Nagle's algorithm on, so the request that goes out right after the handshake's last flight can wait for that flight's acknowledgement.

I want SSLClient to be an object that owns the context. I'll hide it behind a pimpl Context class so the header stays free of Asio and OpenSSL types, and store the timeout next to it. The constructor builds the context and may throw. An exchange method does the per-request work and is const. That works because OpenSSL lets several threads' connections share a context once it is configured and only read, and the io_context and the SSLClientImpl stay per call. I'll keep static get as a thin wrapper: it builds a client and calls exchange, and it turns a constructor exception into a log line and an empty string, as get does today, so get still never throws. In handle_connect I'll set tcp::no_delay with an ignored error_code, so failing to set the option never fails the connection.

On the caller side, PublicKeyLookup needs to make the client lazily and share it between copies. A Transport holding a mutex and a shared_ptr<const SSLClient> does that. Assignment copies or moves the Transport pointer, and a moved-from lookup, whose Transport pointer is gone, makes a throwaway client. Errors from the trust store should pass through and leave no cached client, so a later lookup tries again. A runtime_error from building the context is logged and gives an empty response, like a transport failure.

Tests should check that two exchanges on one client both succeed against a test server, that copies of a lookup reuse the same client, and that concurrent exchanges work. They should also check that static get still returns an empty string, and does not throw, on a bad request or a failed connect.